The core test fixture keeps its own copy of the headless-test setup. It resets the host and installs a failure hook by hand, makes and deletes its own temporary directory, and carries its own little-endian byte helpers. Meanwhile the shared platform test support already does the same jobs, so any fix to temp-directory handling or host reset has to be made in two places. The core tests should build on the shared support instead. They should keep mapping drive T to a fresh temporary directory and fail cleanly when that directory cannot be created.

Right now CoreTest derives straight from testing::Test. In SetUp it calls HlReset, installs CoreFailOnHost as the failure hook, makes a directory with mkdtemp from "/tmp/vntrl-core-XXXXXX", stores it in root_, maps drive T to it and changes into "T:\\". TearDown removes the tree with remove_all. Native, Write and Read all build paths from root_. The header also defines Put16 and Put32. The shared support header appears to define the same pair, so both copies would clash wherever both headers are included.

I plan to derive CoreTest from HeadlessTest and call HeadlessTest::SetUp first. That setup probably handles the host reset and failure hook for us, but I still need to confirm it. The directory becomes a TempDir member, which cleans up after itself on destruction, so TearDown goes away. Native delegates to dir_.File and Write to dir_.Write. Read can stay as it is because it only goes through Native. The stdlib.h include and the local Put16/Put32 go away, and callers pick up the shared ones through the new include.

One edge case needs care. The old fixture asserted that mkdtemp succeeded. TempDir currently falls back to "/tmp" on failure and would then remove_all that path in its destructor. I am changing TempDir so that a failed mkdtemp leaves path_ empty and the destructor skips removal when path_ is empty. Because of that, CoreTest asserts that dir_.path() is not empty before mapping the drive, and the tests still stop at that point as they did before. I also need to check the remaining includes: fstream and filesystem may now be used only by Read, or only by the support header.

For tests, the existing core suite should pass unchanged, since drive T, the INI path and PlatformState are set exactly as before. Any test that used Put32 to build resource bytes should still compile against the shared helpers. Files written through Write must be readable back through Read and through the T: drive.